Parsing "%K ==%K" with the arguments "name" and a qint64 42 succeeds and yields "name == 42". A number is not a key path, and an int 42 is already rejected. Any %K argument that is not a valid key path should make the parse fail, whatever its type.

The existing test already requires that %K with an invalid QVariant or with the int 42 makes Predicate::parse fail. It also lists accepted key paths such as "client.name" and "Größe". A qint64 42 still gets through, so the key-path check probably tests only some numeric types. Or it may convert the argument to text first, so a qint64 42 becomes "42" and then passes as a key path. I still need to look at how the %K substitution validates its argument. The check should accept only string arguments whose text is written as a key path, and not depend on which integer type the caller used.

I'll pin this down in KeyPathArgument_MustBeWritableAsAKeyPath with the exact input "%K ==%K", with no space, and arguments "name" and qint64(42), expecting the parse to fail. The accepted list must keep passing.